Several test sources no longer match the project's formatter output. Some lambdas sit on lines too long for the formatter's column limit. One `push_back` argument in the run-path table is indented at the wrong level. A few `false,` arguments sit alone where the formatter joins them with the lambda that follows. Elsewhere, include order and the wrapping of some adjacent string literals differ from what the formatter produces. Running the formatter over these files therefore produces a churn of unrelated changes. I want these files to match the formatter exactly, with no change to what any test checks.

The writer table `kRunWriters` holds its "Out" and "Picture" lambdas each on a single long line calling `runTestScript` with `--out` or `--svg`. The "Save" entry next to them is already broken over several lines. In `kPaths`, the read-only-file case and the fifo case put `false,` on its own line and then a one-line verifying lambda, which the formatter would pack onto one line. The initializer of `kRunPaths` passes its "LinkToTheScriptBeingRun" case to `paths.push_back(` at the indentation of the enclosing lambda body rather than as a continued argument, and its checking lambda runs long. None of this is wrong at run time. The problem is only that the formatter disagrees, so every later edit near these lines would drag formatting noise along with it.

Rather than nudging lines by hand toward some guessed style, I run the project's formatter over the affected files and keep its output as it is. That makes the result reproducible and keeps the next format check quiet. The same pass touches a neighbouring test of bad scripts, where the "LineOverAMegabyte" lambda gets wrapped. It also touches a DXF text test, where `platform/core/Utf8.h` moves into sorted position among the includes and two expected values made of adjacent string literals get split across lines.

Those split literals are the one place I read the output closely. An expected value like `"\xA3\xD3" "D\x8F..."` is written as two literals on purpose: `D` is a hex digit, so joining them would make the escape swallow it and change the bytes. The formatter only moves the second literal to the next line and keeps them separate, so the bytes stay the same. Moving the include is harmless as long as the headers do not depend on their order, which probably holds, but a build confirms it. The comment inside `kRunPaths` moves together with the entry it describes, so it still sits right above that entry.

No test needs to change in what it asserts. The check is that the whole suite builds and passes exactly as before, with the same writers, path cases and expected bytes. Running the formatter again over these files afterwards should report nothing left to change.